The drill window lays out every label, the answer box, the timer and each menu item as a public member. The app reaches into it to wire menus, set texts, tick check marks and move controls. So the window's insides and the drill's rules are knotted together, and neither can change without the other. I want the window to show the drill's state and layout when asked, and to report what the learner does as plain notifications. The app should keep deciding everything without touching widgets. Menus, object names, colours and fonts must look and behave as before.

Today MainWindow builds its controls and menus and then stores almost all of them publicly: client, lblFirst, lblSecond, lblOperation, Line1, txtAnswer, lblEqual, Timer1, every mnu action and submenu (even the separators mnuDash1, mnudash3 and so on), and four exclusive QActionGroups. The app file includes QAction, QActionGroup, QSignalBlocker and the drill's text rules, and keeps its own helpers (text, setTextIfChanged, checkItem) so it can push values into those widgets. The only signal the window has is closeRequested. The window has no boundary, so every rule change means editing widget code in the app.

I'll make the window's public surface three operations and a set of signals. showState(state, layout) writes the first and second numbers through DecimalText, the operator through OperatorSign and the answer text. It also ticks the check marks from CheckedOperation, state.range, the layout and CheckedClockMode. showLayout(geometry) sizes the client area and moves the problem's controls. stopTimer() stops Timer1. The signals cover what the learner does: answerEdited and answerEntered from the line edit, one "chosen" signal per menu group, one per plain command, and ticked from Timer1's timeout. The helpers checkItem and text move into the window's anonymous namespace, and the controls become private. I considered keeping the members public and only adding signals, or giving the window a pointer to App. The first leaves the leak open. The second makes the window depend on the rules it is meant not to know.

For the menus, the group lambda gains a third argument, a callback. It connects QActionGroup::triggered to emit the matching signal with the action's integer data cast back to OperationChoice, RangeChoice, Layout or std::int16_t for the clock mode. The submenu lambda becomes a general menu helper that works on both the bar and a QMenu and names the menuAction. That replaces the loop that named the top-level menu actions afterwards. Most actions become locals. Separators are still named but no longer kept. mnuOptions stays a member because the F10 shortcut needs its menu action.

Feedback loops are the edge case to watch. textEdited fires only for user edits, not for setText. So when showState writes the answer back, it does not echo, and I still skip setText when the text is unchanged so the cursor isn't reset mid-typing. QActionGroup::triggered likewise does not fire on setChecked, so checkItem in showState emits nothing. That is probably why the app no longer needs QSignalBlocker. In showLayout, lblEqual is moved only when the geometry says it is shown, and adjustSize lets the window follow the client's new size. Placing the window on the screen stays outside this class.

Alongside this, the header drops the widget includes for forward declarations and pulls in drill_state, layouts and operation_menu for the signal types. The app connects to the new signals and drops its widget helpers and includes. The framing-placement code moves elsewhere. The shared colours and serifFont go into a style header, replacing the local kWhite/kDarkBlue constants and the declaredFont calls here and in the score window. Line1 now uses colour::kBlack instead of Qt::black. That is worth checking, since if kBlack isn't pure black the line's colour changes.

Tests should pin several things. Each named menu item and submenu action is still found by object name. Triggering mnuAddition emits operationChosen(Addition), and the same holds for the range, layout and clock groups. showState sets the labels and check marks without emitting any chosen signal or answerEdited. Typing into txtAnswer emits answerEdited, and Return emits answerEntered. Timer1's timeout emits ticked. showLayout with lineShown or equalShown false hides Line1 or lblEqual.